In the project viewer, deleting the chosen note leaves its number still chosen. That number now belongs to the note after it, so text the user types next lands silently in a note they never picked.

Giving a note a title that another note already has is refused without any message. The user cannot tell why nothing changed, and two notes with the same title could not be told apart when choosing one by title.

After a deletion, no note should stay chosen until the user picks one. A refused duplicate title should report that the name is not unique. A new note should also get a title not already in use. A test should fix all of this.

Today `HIScenarioOwnerViewer::sharedWord` handles "DeleteNote" by calling `project->DeleteNote(currentNote)` and leaves `currentNote` as it was. Once the note is gone, that index names whatever note moved into its place. A following write to field 6 goes through `SetNoteText(currentNote, …)` and reaches the wrong note. The fix is to set `currentNote` to -1 when the delete succeeds. I considered moving the selection to a neighbouring note, but the point is that typed text must not reach a note the user did not choose, so choosing none is the right behaviour. `SetNoteText` with -1 then probably fails and the write returns 0. The test relies on that.

Field 5 returns 0 when `SetNoteTitle` refuses a title, but it says nothing. I want `ErrorMsg("NameNotUnique")` raised only when `currentNote` is a valid index, meaning it is at least 0 and below `GetNumberOfNotes()`. That way a write with no note chosen does not show a misleading uniqueness message. The key probably needs to be listed in the project form's message keys, and it needs a text of its own; that still needs a look.

The test in the project viewer suite has to exercise this through the viewer itself, using messages and value writes, not the project API. It does the following:
- Adds three notes, chooses "Note 2" through `ExtraData.212`, deletes it and adds another.
- Checks the titles read "Note 1", "Note 3", "Note 4", so the new title skips every title still in use rather than reusing one that was freed. I should confirm the title generator already does this.
- Chooses "Note 4", writes text, and checks it lands at index 2.
- Tries to retitle it "Note 1": the write returns 0, exactly one `NameNotUnique` is journalled, and the titles are unchanged.
- Retitles it "Pumps", which succeeds.

The last part covers the deletion. It chooses "Note 3" and deletes it, then checks that a text write returns 0, and that the titles are now "Note 1" and "Pumps". It also checks that "Pumps" still holds "pumps" and "Note 1" is still empty, which proves the refused text went nowhere. A small lambda collects the titles into a vector, so the test needs the `<string>` and `<vector>` includes.